The test helper that builds the page-list text for a node duplicates the recursive bracket-building logic already in the shared shape helper. The duplication can drift as either copy changes. One place should build the nested "Name[child child]" text, and the page-list view should stay pages-only, leaving out leaves.

Right now pagesOf walks a node's children itself. It keeps those for which isLeaf(ensureNodeData(child)) is false, recurses into them, and appends "[...]" joined by spaces only when something was kept. shapeOf in the shared test header does the same walk without filtering, and it adds brackets whenever the node has any children. I'm giving shapeOf an optional predicate, a std::function defaulting to empty. A child is included when there's no predicate or the predicate accepts it, and the predicate is passed down the recursion. That lets pagesOf become a one-line call with a lambda. I prefer this over keeping two near-identical recursions.

Edge case: shapeOf now brackets only when the kept list is non-empty. Without a filter that is equivalent to the old childCount check, because every child is kept. pagesOf can take a const node, since shapeOf already does. Existing shapeOf callers stay unchanged. The tests should still show "MainMenu[A[A1] B]" and full shapes as before.